Today Chromium is started up front, whether or not the chosen service ever drives a page. That costs start-up time and resources for services queried over HTTP, and it always brings up the secondary browser too. The browser should start only when a run of a page service begins. The secondary browser should start only for services that have two lanes. A browser that fails to start should refuse the run with a clear message that includes the reason, instead of leaving the run half-started.

Right now the collector tool starts a ChromiumRuntime before it builds the Assembly, and Assembly takes that runtime by reference. Every run pays for Chromium this way, including runs of HTTP services such as Tianditu or Tencent. RunControl has no say in when the browser starts. I want a browser host that can start lazily, with ensureStarted taking a flag for the secondary browser. RunControl would hold a starter callback that receives the provider's traits and an error out-parameter. Assembly wires that callback to the host, passing traits.endsWithSecondaryLane. RunControl calls it during start, before anything switches to running.

I prefer putting the starter hook on RunControl over having Assembly start the browser itself, because only the run knows which provider it is using. The hook also lets tests substitute a fake starter. The tricky cases are these. First, a second caijiClick arriving while the starter is still running must be ignored rather than re-entering. Second, a failed start must leave the control not running. It must also show exactly one message containing "浏览器组件无法启动" and the starter's error text. It should leave status[0] empty and load nothing in the primary view. Third, HTTP providers must never call the starter. The collector tool also has to start the host only when traits.usesBrowser is set.

The test should loop over cases. Tianditu and Tencent must not call the starter. Tuba should ask for primary only, and Qihoo360 for secondary. A failed Tuba start should not run. Inside the fake starter, the test asserts the control is not yet running and re-clicks to check the re-entry guard.